Only the proxy-check tests guard against per-check memory leaks. Their heap measuring is private to that one test file. The hourly disk and battery checks run just as long on a notebook and should get the same leak test. Each module should be able to express that test in a few lines.

Today the proxy test file keeps a private LiveHeapBytes that walks every process heap and sums the busy entries. Summing every heap counts the C runtime's own heap, and it is exact to the byte, whereas private commit moves in 64 KiB steps. That test runs its work 30 times to warm caches, takes a reading, runs 100 more checks, and compares against the reading plus 1024 bytes. The disk and battery modules would have to copy that whole pattern. So I am moving the heap walk into the shared test helper header. Next to it goes a HeapGrowthOver(rounds, work) that runs the work 20 times to fill caches, then returns the signed difference in bytes in use. A signed result lets a shrinking heap read as negative and avoids wrapping around in size_t.

The proxy test then wraps one check in a lambda and asserts growth of at most 1024. The psapi include leaves that file. The server-request count is still read before the checks, and the test still expects it to grow by at least kChecks. Warm-up drops from 30 to 20 runs. Nothing shown measures whether 20 is enough for that test, so it probably needs a run to confirm. The disk and battery tests each do 50 more manual checks, close the page each round, and allow 500 bytes, ten per check. That budget lets a leak of more than ten bytes per check fail the test while tolerating small noise.